Whitespace trimming is written out three separate times: in the parser's Split, in the viewer's double-click handling, and in the Atol skipping. Each copy has its own character list and its own loops. I want one shared definition of C-library white space and one trim used everywhere, so the copies cannot drift apart.

In CPOSItouchParser::Split each piece between delimiters is trimmed by hand. It uses a file-local whitespace string of blank, tab, CR, LF, VT and FF, calls find_first_not_of and find_last_not_of on it, and pushes an empty token when the piece is all blanks. The view file and the Atol helper each had their own IsSpace predicate covering the same six characters. The logic is the same in all three places, but it lives in three copies. I am moving the character set and a trim into the shared header next to Atol, which already documents that set. Split then calls TrimWhiteSpace(piece), and the local constant goes away.

The shared function returns a string_view, so Split's emplace_back still builds a std::string from it. An all-whitespace piece gives an empty view, which keeps the empty token Split produces today. Because the result points into the original text, callers that need ownership, like the view, have to wrap it in std::string themselves. Tests should cover tokens that are all whitespace, tokens with VT or FF at either end, and tokens that have no whitespace at all.